The host layer has three rough edges. First, it reads censor documents without any size limit, so a huge file or a FIFO can hang the host or exhaust its memory. Second, saving a companion sidecar overwrites a good `.censor.json` even when the new content is empty or malformed. That can happen after a failed export or a truncated paste, and the user's work is lost. Third, `install_vlc_lua_extension` refuses to run unless the caller supplies `interfaceContent`, even though the playback interface can be derived from the extension itself. The wanted outcome is bounded reads, a kept document when the new one is bad, and an optional interface argument.

Right now `load_media_info` calls `read_whole_file` with only a path, in two places. One is when the opened file is itself a censor JSON. The other is when it looks for the `<stem>.censor.json` companion beside a video. Neither read has a cap. The CLI already moves toward capped reads through `host::read_whole_file(path, host::kMaxDocumentBytes)`, so I'll pass `kMaxDocumentBytes` at both call sites here. That gives the studio and the CLI one shared notion of a sane document size. For the companion lookup, a failed read already just leaves `companion` null, and a too-large companion should take the same quiet path.

`save_companion_sidecar` resolves the target and calls `write_file_atomically` with no check on the content. The atomic write protects against a half-written file, but not against replacing a valid document with garbage. I'll parse the incoming content with `model::parseProject`, which means this file needs the document model header. If that parse fails, I read whatever is currently at the target, with the same size cap. I refuse the write only when that present file parses as a project. When no file exists, or the existing one is also unreadable, the write goes ahead as before, so first saves and recovery from an already broken sidecar keep working. The error message names the target, quotes the parse error, and says the saved document was kept, so the UI can explain what happened. I considered rejecting every invalid payload outright. I decided against it because the rule is about not losing work, not about policing content.

For VLC, `install_vlc_lua_extension` takes `interfaceContent` as a required `std::string_view`, and the dispatcher fails when the key is missing. The extension script already carries the title comment and the cue table. `exporters::vlcInterfaceForExtension` can rebuild the interface from those, so I'll make the parameter a `std::optional<std::string_view>`. When it is absent, I compute the interface from `content` up front and write `interfaceContent.value_or(ownInterface)`. The string has to outlive the `writeInstalled` call, so I compute it before the folder work. I'm not sure yet whether any other caller of this function needs updating; that still needs a look. In the dispatcher, the branch is on whether the key is present, not on whether it is valid. A missing `interfaceContent` takes the nullopt path, but a present one of the wrong type still goes through `stringArgument` and fails with an error naming the field.

The derivation is conservative. If the cue table doesn't look like one the studio wrote, the rows are cleared, and VLC gets an interface with no rules rather than broken Lua.

For tests, the existing dispatcher test that expects an error for a missing `interfaceContent` becomes a test that a non-string value is still rejected with a message naming the field. A new test should cover a call with content only, checking that it installs `veilcast_intf.lua` with a derived interface. For the sidecar I want four cases:
- An empty save over a valid document fails and leaves the file byte-identical.
- An invalid save over a missing file succeeds.
- An invalid save over an invalid file succeeds.
- A valid save over a valid file still replaces it.

I also want a test that an oversized censor JSON is refused by `load_media_info`.